Warnings raised during the test suites are handled unevenly. The shell fixture keeps its own private recorder of warnings and critical messages. Other suites either ignore warnings or let expected ones pass silently. We want every suite to treat unexpected warnings the same way, and each test that expects a warning to say so explicitly. That way new warnings stop slipping through unnoticed.

Right now the shell fixture installs its own message handler, recordingHandler, once ApplicationStartup has started. The handler appends warning and critical messages to a mutex-guarded list and then forwards them to the previous handler. Tests read that list through warnings() and clear it with clearWarnings(). That mechanism covers only the shell fixture. The other suites use plain QTEST_MAIN or QTEST_GUILESS_MAIN and have no check at all. I want one shared test main, declared in testmain.h and used through QX8_TEST_MAIN and QX8_TEST_GUILESS_MAIN, that installs a warning check for every suite. The fixture's private recorder and its two accessors can then go. Any callers of warnings() or clearWarnings() still need a look, and they will probably move to explicit QTest::ignoreMessage expectations.

One catch: ApplicationStartup::start() installs the application's own log handler, which replaces whatever the test main set up. So right after a successful start the fixture calls qx8test::restoreWarningCheck(), at the same point where it used to install recordingHandler. Once warnings are enforced, the warnings that are known and expected must be declared where they happen. Examples are the refused connection, the remote host closing in offline mode, and the plotter's "PONAME EMPTY" message. Tests should then confirm that each suite passes with exactly those messages and no others.